Saving every frame to PNG or video stalls the renderer. Each frame's back-buffer read waits for the GL to finish before the next frame can be drawn. Frame capture should overlap copying one frame out with drawing the next. It must still deliver every frame intact and in order.

Today the public API header has only readBackBuffer. It reads the back buffer synchronously into RGBA, top row first, and returns false for non-GL devices. Every captured frame therefore blocks on the GL pipeline. I want a two-step form, startBackBufferRead and finishBackBufferRead, backed by a pair of pixel buffer objects with fences on GlDevice. One frame's copy can then be in flight while the next renders. Two slots are enough for a one-frame lag, and they keep memory bounded. A deeper queue or a separate reading thread would be more than this needs. The header comment must pin down the contract. A start refuses when two copies are already queued, and a finish refuses when none is. Drawing after a start does not change the copy. A GL error loses that copy.

The free functions dynamic_cast to GlDevice, the same way readBackBuffer does. The player services wire them into a QueuedBackBufferReads. FrameOutput gains useQueuedReads, collects each frame's copy once the next frame is drawn or at finish(), and falls back to the synchronous reader for good if a start is refused. The test should check several things: every file holds its own frame, at most two copies ever wait, and each copy is collected one frame later. A refused start must still save all frames in order. A lost copy must stop the output and leave no file for that frame.